The control can show a query's result and let the user edit it, but it cannot write those edits back to the database. UpdateSQL should apply new, deleted and changed records, as well as the command's set-wise delete and update, in a single transaction that ends in a commit or a rollback. Along the way it should ask for confirmation where appropriate, show the driver's error text when something fails, and report how many rows were affected. Without this, every edit made in the control is lost. Drivers that only allow per-statement commits also need to work.

Right now the control's class has nothing for writing edits back. It offers settings lookups, plotvia() and the event plumbing, and it has no state that lives across one UpdateSQL call. The data object is reached through data_, and every statement has to go through its API object (IQorApi) and the result (IQueryData). The API object is probably obtained from that data object. The new code will live in its own source file under designer/edits, so this header only needs the declarations and the state that one call shares.

I am splitting the work into one public routine per kind of change: InsertRecords, DeleteRecords, DeleteAllRecords, UpdateRecords and UpdateAllRecords. UpdateSQL can then run them in order, and each routine stays small. The alternative is one long UpdateSQL that branches on mode, and that would tangle confirmations, counting and error handling together. DeleteRecords and UpdateRecords return a SHORT. It is -1 if the run was refused, declined or failed, 0 if the row count matches the number of records, 1 if fewer rows were affected and 2 if more. That way the caller can word its report without looking at row counts again. fConfirm lets the insert and delete routines skip their own questions when UpdateSQL has already asked. Private helpers handle the API object, plain and prepared statements, failure reports and the message box. RunPrepared takes a callback that fires after each execution, so I need <functional>.

The shared state is EditBatch, kept in edits_. It records which kinds of change started, because those become the report's lines. It also holds the transaction control in use and whether a failure happened. The tricky case is a driver that answers ZAN_ONLY_AUTO when asked for ZAN_TRCTL_USER. For such a driver I have to retry under ZAN_TRCTL_AUTO and set autoOnly. From then on each statement commits by itself, so a final rollback cannot undo it. The applied counts record what actually went to the table, so the report stays truthful. New records written as literal SQL need care: a number column's text goes in bare only if it really is a number, and anything else is quoted. AdjustParamLength converts a column's stored length into a parameter length that depends on the database kind.

The test double RecordingApi needs QuerySQL, PrepareExecute and SetParam. Each should log its transaction control and values and answer from a queue. It should keep committed and pending lists that Transact commits or drops. Tests should pin down several things. A mid-batch failure must roll back only the pending statements. The auto-only fallback must leave the earlier statements committed and report them. The -1/0/1/2 results must follow the row counts. The SetParam log must show the expected types, lengths and scales.